The inspector test that opens the link dialog uses a link with only href and target. It never checks what happens to the link's other attributes. A link that also has a title should come out of the dialog with its markup exactly as before, title included. This matters because users' own attributes must not be lost or rewritten just because they looked at the element.

In theDialogsShowTheElementsValuesFilledAfreshForEachElement, the page has two images, a mailto link and a status button. After designMode, the test walks through their dialogs. For the link it checks that the label reads "Name", that EditName shows the mailto address and ComboBox1 shows "_top". It then checks that html("mail") still equals the original anchor markup. Because that anchor carries only id, href and target, the check covers only fields the dialog itself displays. An attribute the dialog does not show in EditName or ComboBox1, such as title, is never tested. If the dialog code dropped or rewrote such an attribute, this test would still pass.

I'll give the mail anchor a title="T" in the page source and expect exactly the same markup, title included, from html("mail") afterwards. I'm extending the existing anchor rather than adding a separate element, so the same fresh-fill path is tested and the other elements and expectations stay as they are. The label assertions, including the "Description" label on TFormSettings' Label2, stay unchanged. Whether any field of that dialog is meant to map to title still needs a look before I add a check on what is shown. The test should pin down that an attribute outside the dialog's shown fields keeps its place and value in the serialized markup.